When a purchase invoice is posted to a customer warehouse, a line with a negative quantity is always accepted. But the posting floors that customer's month row at zero. So if the row holds less than the line takes away, part of the movement is silently lost while the payables still count the line's full value.

Recording should refuse such an invoice and write nothing. A check should warn and carry on. Lines that leave the row at zero or above, rows of other months or customers, and customers with no month row should keep consolidating as they do today.

Today ConfereItensECondicoes selects the lines with QUANTIDADE < 0, ordered by ORDEM, and handles them in one of two ways. Lines that move the dealership's stock counters are refused, because those counters floor at zero. A customer-warehouse entry (SUBTIPO_TRANSACAO 'Z') is let through on the grounds that it writes its quantity with its sign. That grounds holds only when the posting inserts the PEC_ITEM_ARMAZEM row. When the customer already has a row for the month, the line moves that row, and a row below 0.01 is set to 0. A row of 1 hit by a line of -3 ends at 0, and the missing 2 units are lost.

I want the warehouse case to go through the same refusal path as the stock case, with the same message. I'll pull the shared "quantidade negativa" error or warning into one routine so the two paths can't drift apart. Beside it I'll add a balance check for warehouse lines. That check has to find the row the posting would touch:
- the month and year of the entry date, not any other month;
- the line's own CLIENTE_ARMAZEM, or the invoice's customer when the line has none;
- the stock item the line's public code stands for through PEC_ITEM_RELACAO, not the public code itself.

Each key part gets a case. A row of another month or another customer must not block anything. A row of item 201 must count for a line of item 101 that maps to it.

Several lines of the same item and customer move the row one after another. The obvious approach is to replay them in ORDEM order, but the posting reads lines by item and purchase order and does not fix the order within that. So I'll refuse whenever any order could go below zero.

With an existing row, the lowest point is the row plus every negative line. Without a row, the first line posted inserts the row with its sign, and only the later lines move it. That gives three situations:
- a single line moves nothing, so the existing ArmazemDeQuantidadeNegativa case still consolidates to -3;
- two or more negative lines always end below zero;
- one negative line plus others can reach the negative line plus the smallest other line.

To keep sums and comparisons free of double rounding, I'll compare quantities as integers in ten-thousandths, matching NUMERIC(15,4).

Recording must refuse before anything is written. A check with GravarDados false must only warn and still reach the end, leaving status "A". I'll rewrite the conferência test as cumulative steps:
- a plain purchase warns;
- switching to warehouse with no month row is silent;
- adding a month row of 1 warns again.

At the end, the PEC_ITEM_ARMAZEM row must still hold 1.

For the posted cases, the test parameter gains an optional list of lines, each with a quantity and a customer, replacing the single line of item 101 and splitting the 1,000.00 value evenly among them. The cases should pin down:
- a row going below zero (refused);
- a row landing exactly at zero, which consolidates to 0;
- a row staying above zero, which consolidates to 2;
- other month, other customer, and the line's own customer;
- the public-code mapping;
- the two-line orderings.

One ordering case matters for the message: lines 5 and -3 against a row of 1 must name line 2, the negative one. Since several rows can now exist, the PEC_ITEM_ARMAZEM query in the test needs an order by item, customer, year and month to compare stably.

The header needs the new private members declared. I still need to look at how the entry date is read, so the month matches what the posting uses.